Several screen-level test fixtures each repeat the same setup and teardown: a screen graph, a temporary folder for UserDefault.xml, a fixed frame time, and resets of the model core, scores, the screens, settings and input controllers. The copies have already drifted, since only some clear checkpoints or purge input. The field checkpoint tests should use one shared fixture so every screen test starts and ends from the same clean state.

FieldCheckpoints derives from kxtest::SceneTest and carries its own ScreenGraph and TempFolder. Its SetUp fixes the director's delta time to kFrame, resets the model core, clears scores and checkpoints, resets KXPScreensController and points CCUserDefault at a file in the temp folder. Its TearDown undoes all of that and also purges the input and settings controllers. LevelPortals, ScreenUi, ScreenBase and EventObserver carry near-copies of this, each slightly different. I am moving all of them onto one ScreenTest base in support/screen_test_support.h that owns graph and folder and does this work in its own SetUp and TearDown. I keep FieldCheckpoints' SetUp only for what is specific to it: the "world" scene with zero gravity, the "hud" UI and the link from world to hud. Its TearDown goes away completely.

The base must do the union of what the fixtures did, not the smallest common part. Otherwise FieldCheckpoints quietly stops clearing checkpoints or purging KXPInputController, and state leaks between tests. Clearing checkpoints or purging input when a test never used them should do no harm. I still need to confirm that kFrame equals the 1/60 the other fixtures use, because the base sets a single delta time. Since the fixtures no longer declare graph or folder, the base has to expose both, and screens() too for the fixtures that dropped their own. The existing checkpoint tests should pass unchanged. Any test that relies on state carried over from an earlier test would show up here.